The report workbook widget and the workbook model both keep pages, tab names, load errors, the unreadable page texts and the project-file reading. The two copies can drift apart. Code that has no window, such as a batch fill or an export, cannot load a project, write values by tag and then hand the result to a window to show. I want the widget to be only a view of a TqzWorkbook: either one it makes for itself, or one the caller gives it. Loading, adding pages, clearing and page-number updates done on the workbook should show up in the view. Existing callers should keep working unchanged.

Today TqzExcel owns everything itself. It creates TqzReport widgets through newPage and adoptPage and keeps them in Pages. It stores OwnerIndex and PageNames as plain fields, with PageNames starting as "默认页". It holds m_loadErrors and an m_unreadTexts hash keyed by page widget, runs its own loadFrom and checkAllTags, and declares pageNumberText and pageCountText. TqzWorkbook already holds pages as TqzReportPage models with the unread text beside each one, load errors, OwnerIndex, PageNames, loadFrom and tag exchange. So every rule lives in two places, and the widget cannot show a workbook built somewhere else.

I'll make TqzExcel hold a pointer to a workbook. The default constructor creates one that the view owns and gives it the printer's page setup as NewPageSetup. A second constructor takes a workbook by reference, and that workbook must outlive the view. Both go through a private constructor that takes the owned pointer and the borrowed pointer. OwnerIndex and PageNames become references to the workbook's fields, and loadErrors forwards to the workbook. Callers that read or assign those names keep compiling, and I don't need to mirror the values. pageNumberText and pageCountText move to the workbook header with the workbook's UpdatePageFields, because the page-field logic now belongs to the model.

The workbook's signals don't fit a view yet. pagesReset carries no argument and is also emitted by AddPage, so the view can't tell one appended page from a full replacement. It also arrives after the old pages are gone, and each TqzReport wraps a TqzReportPage, so the views have to go first. I'll split the signal three ways. aboutToResetPages fires before the pages are freed, and the view drops its widgets there. pagesReset(bool loaded) fires afterwards, and the view builds a view per page; after a load the tab bar shows the possibly new names. pageAdded(index) lets the view wrap only the new page and call Rearrange.

There is one more overlap. The workbook forwards each page's contentChanged into cellsChanged, and the view already listens to each page for its own edits. I'll drop that forwarding, so cellsChanged means only writes the workbook itself makes, by tag or by page fields. Otherwise a single edit would raise contentChanged twice. I also need indexOf and a workbook-level CellsOfName, so the view can map its widgets back to models and search across pages.

There are a few edge cases. A view built over a workbook that already has pages must view them all at once. ClearPages on a workbook that had no views should not raise contentChanged, so I'll remember in m_hadViews whether views existed between the two signals; a load always raises it. Destruction order matters too. The destructor disconnects from the workbook, frees the views, then the hidden host, and last the owned workbook. A borrowed workbook is left alone. Views parented to the outer widget can also be freed by that parent, and forgetPage still has to take them out of Pages.

Tests should cover these points. Loading through the workbook refreshes the view, and loadErrors matches. AddPage on the workbook gives exactly one new view, and it uses OwnerIndex. ClearPages with no views emits nothing. One edit emits contentChanged once. UpdatePageFields writes "第 n 页" and "共 n 页" and emits cellsChanged only when a cell actually changed. Destroying a view leaves a borrowed workbook and its pages intact.